When the console's module folder offers no service, for example because it holds only the resource library or no DLL at all, the service list just comes up empty with no explanation. The user should be told why: which folder was read, that it has no modules, or which libraries there lack the service exports.

Today Load() tries each "*.dll" through LoadFile. A file that does not load is already reported through Errors. A library that lacks any of GetServiceList, GetServiceAttribute, GetAccessList or InitServiceForm is freed silently as "not a service module". So a folder holding only the resource library, or no DLL at all, gives an empty error list and an empty catalog, which looks the same as a folder the console never read. Reporting every non-service library all the time would be noise, because the resource library normally sits beside real modules.

So LoadFile gets an extra OtherLibraries list. For each such library it records which exports are missing. Load() then speaks only when FServices is empty and no other error already explains that. It names the absolute folder and says either that there are no *.dll files, or that there are no service modules, followed by the collected lines. The header signature and its comment change to match. Tests should pin down a folder with only a text file, a folder with only a non-service DLL, and cut copies of a module still reported as "не загружается" beside a good module.